When an inline editor over a list view closes, the focus ring can be left on the wrong widget or vanish. The editor passes focus on in several steps, and the last one can come after the final focus change we hear about. The ring should settle on whatever widget really holds focus afterwards, so keyboard users can always see where they are.

Right now FocusRing::follow takes the widget it is handed, runs it through frames(), falls back to nullptr if the ring shouldn't frame it, and compares the result with target_. That trusts the reported focus change to be the final one. An item-view editor tears down in stages, though, and focus can move again after the last notification, so the ring stays stale. My fix is to split the current logic out into a private aim(), have follow() call it straight away, and then post one queued re-check. The re-check reads QApplication::focusWidget() and aims at it, but only if it belongs to the ring's own window().

A settling_ flag keeps a burst of follow calls down to a single pending check. The flag is cleared inside the queued lambda before aim runs. Capturing this is fine because the queued call has this as its context, so it is dropped if the ring is destroyed first. The header needs the aim declaration and the flag. A test should end an item editor and, after the event loop has run, check that target_ matches the widget that actually has focus. It should also check that focus landing in another window leaves the ring alone.